Timed engine changes, for example starting a sound at a given moment, can only take effect at a block boundary. So they drift from the requested time by up to the device's queued latency. A change should start at the frame the listener hears at its target time. This matters most for sound cards whose clocks differ from ours.

The wave device interface today can open, play, wait for a block, stop and close. Nothing in it says when queued audio will actually sound. The render loop mixes each block without knowing when that block reaches the listener, so a change meant for a moment in time can only be applied at a block boundary. To place a change at the exact frame, the loop has to ask the device, just before mixing, when the first frame of the next block will play. I'm adding a virtual nextFramePlays to the base interface. It returns an optional steady_clock time point and defaults to nullopt, so devices that can't tell keep working, and timed changes then start at the start of the block.

I'm not computing this from our own pacing clock. ALSA can report its queue directly through snd_pcm_delay, and asking fresh on every block that has timed changes waiting stops clock drift between the card and us from adding up. The test device gets a reportPlayTimes hook, so tests can check that a change lands on the expected frame within a block. They should also cover the nullopt fallback.